Whether a file writer starts a write-behind helper thread is decided by a bare true/false flag that defaults to on. A job limited to one processor can still end up with a helper. Every writer should ask the job's thread budget before starting one, so that single-processor jobs really use a single thread.

Today TBufferedWriter::Open takes a bool WriteBehind that defaults to true, and it starts TWriteBehind when that flag is set and the buffer reaches kWriteBehindFrom. The callers set the flag in different ways. TQxTextFile and TQxFile each keep their own bool that starts at true. WriteLastFile has a bool passed in. The merge setting and the job carry a bare processor count. So any caller that forgets to turn the flag off gets a helper, even when the job may use only one processor. I want one authority, platform::TThreadBudget, to decide this, and I want Open to ask it through AllowsHelpers() instead of reading a loose bool.

I will drop the default, so every caller has to hand over a budget. The text files will store a pointer that defaults to TThreadBudget::Single(), which means writing on the calling thread until AllowWriteBehind is called. That turns the old default around, so callers that relied on it probably need a look. OpenFor, WriteLastFile, SetThreads and TJob all change to pass the budget along. Because the files keep a pointer to it, the budget has to outlive the writing. A test should check that a single-thread budget never starts a helper, even for a large buffer. It should also check that a budget allowing helpers still writes inline when the buffer is below kWriteBehindFrom.